Pressing Copy or Add to Favourite with nothing selected does nothing visible today. Copy leaves the clipboard as it was, and Add to Favourite just creates an empty favourites file. In a window with no art view, both buttons fail silently. With no selection, these buttons should take the whole art of the current view. When there is no art at all, including a canvas of only blanks, they should tell the user "There is no art here to take!" and never write an empty entry. The window icon should also be square and not squashed. The missing-help message should name where the help is actually installed, beside the program.

At present the shell reads only the selection of the current module's art view. If the selection is empty, Copy quietly keeps the old clipboard text. If the module has no art view, as with Image Conversion, Copy also does nothing and says nothing. Add to Favourite is worse: with no selection it still opens the favourites file, so the user ends up with an empty file and no hint why. The old tests pinned exactly that, expecting "before" on the clipboard and an empty QByteArray in the favourites file. They now describe behaviour we want to drop.

The root cause is that both buttons treat an empty selection as a valid thing to take. I want one rule for both: take the selection, else the whole text of the view, else report that nothing is there. Whitespace-only text counts as nothing, because a blank free-draw canvas is not art. The fake module window therefore needs a `whole` field next to `selection`. The report is an Information box titled "Glyphmoor - Information" with the text "There is no art here to take!". It must fire before any file is opened, so that no empty favourites file is ever created. I could have disabled the buttons when nothing is selected. But enabled state would then have to follow every view's selection and module switch, and the user would still not learn why. A message on press is simpler and tells the user something.

For the copy test, I turn the cases into a table with a `toldNothing` flag. Module 0 gives its selection even though it also has whole text, which proves the selection wins. Module 1 has no selection and gives its whole art. Module 2 is the blank canvas and module 3 is Image Conversion, and both leave "before" and add exactly one message. I script an Ok answer only for those cases and check `scriptUsedUp` at the end, so an unexpected or missing box fails the test. The favourites test first presses in the library view and the conversion window with no art. It expects two messages and still no file. Then it adds "*#" from Word Art and expects "*#\r\n". It also checks that the library view was repainted once, probably because the favourites it shows changed. The later write failure now becomes the third message, so I read it with `back()`.

The help message changes as well. Today it names programFolder_ + "/help.chm", which is not where the help lives. The installed HTML help moves from share/doc/glyphmoor/help to share/glyphmoor/help, and the message should name the cleaned path of index.html there. I update both the English and the zh_CN expectations, and the test that creates the help folder.

The window icon currently comes from the wide logo badge and gets squashed. A new test asks for a non-null icon whose actual size at 64×64 is square and at least 32 wide.

Because ModuleWindow gains a fourth member for a close confirmation, the test factories that build it with brace initialisers need an extra `{}`. Other tests that depend on the old silent behaviour also need updating: the art-library-in-program test, and any that count messages after Add to Favourite.